With many instruments connected, the workstation program runs into the desktop session's limit of 1024 open files, so links and files stop opening. It should be able to use as many descriptors as the system permits, from startup and in every forked instrument process.

Right now main() reads its arguments and then forks the fleet's instruments, still under the session's default soft limit. The collector work now parks each instrument's modbus link above select()'s range between cycles and moves it into a low number only for its cycle. That only helps if numbers above that range can be opened at all, which the 1024 limit rules out. So the limit has to be raised, and main() is the right place: before the children are forked and before any thread exists, so every instrument process inherits the raised limit. Raising it inside the collector would be too late and would repeat the work per thread.

I put the helper in device/descriptors.h next to the link-moving code, since both deal with the same limits. If the hard limit is no higher than the soft one, or raising it fails, startup should probably go on anyway rather than abort; that needs a look in the helper. A test should check that after startup the soft limit is above 1024 whenever the hard limit allows it, and that forked children see the same value.